The walk step sender holds a loose callback and quietly does nothing when that callback is empty. Every other client request goes through the session's shared outgoing path. Walk requests and resyncs should leave by that same path, so all outgoing traffic passes through one place.

Right now MessageStepSender builds a walk request or a resync into an 8-byte stack buffer. It then calls a stored send_ callback, and only if that callback is set. PlaySession supplies the callback as a lambda that forwards to world_.context().Send. So step traffic takes a detour through a std::function and can drop messages without a sound if no callback was wired. I'd rather have the sender hold a reference to the net::Outbox and call outbox_.Send directly. A reference can't be unset, so the null check goes away. PlaySession then gets an Outbox& in its constructor and passes it to sender_. WorldContext::Send likewise forwards to the outbox instead of the connection.

The builders are also moving out of the single world_messages header into per-topic headers, so this file should include the movement requests one. Callers that construct PlaySession need the new parameter, and that still needs a look. A test should check that each call puts exactly one correctly framed walk or resync message on the outbox.